The main frame class has grown too large. It owns the View menu's side windows and the trick estimation window directly: toggling, opening and closing them, looking up the open window for a command, and selecting the estimated game. That panel bookkeeping should become its own piece of the frame, reached through the frame, so the frame is smaller and easier to follow. The tests that reach these windows have to keep working against the new arrangement.

Today the frame declares ToggleSideWindow, OpenSideWindow, CloseSideWindow and SideWindow(command) for the side windows, with their bodies in shell/SideWindowToggle.cpp. Tests also call Frame().TrickEstimationWindow() and Frame().SelectEstimatedGame() straight on the frame. In the new match test, the Side helper casts ::WindowFromHandle(Frame().SideWindow(command)) to CSideWindow, and two tests read the open estimation window from the frame. The frame header forward-declares CSideWindowRow and CTrickEstimation only to serve these members.

I am moving this group into a separate panels object that the frame exposes through a FramePanels() accessor. The frame header then needs forward declarations of CFramePanels and PanelState in place of CSideWindowRow and CTrickEstimation, and the panel code no longer clutters the frame class. I prefer an accessor over keeping forwarding methods on the frame, because forwarders would leave the surface just as wide. The cost is that every caller has to go through the accessor and include flow/FramePanels.h.

That covers several test files. The list-screenshot test, the statistics-window tests, the store tests and the trick estimation tests all call SideWindow, TrickEstimationWindow or SelectEstimatedGame on the frame. Each of them, including this new match test, gets the include and the longer call chain. The tests themselves should not change in meaning. They still check that the estimation window exists after start-up, that a window's close box leaves SideWindow returning nullptr, and that the toggle closes the trick estimation window again. If these tests pass unchanged, the move has kept the behaviour.